The simulator's status bits, such as the open-document, RTC-error, MIT and reduction bits, are spelled as loose nibble/bit integer pairs scattered across files. The simulator also leans on the link layer's status headers. Each bit should be one named value defined in the simulator itself. The fiscal-document test should check the open-document bit through it.

Right now a status bit is two bare integers. SimState.h declares kNibbleDocument/kBitDocumentOpen and kNibbleRtc/kBitRtcError. The reduction file keeps its own kNibbleReduction and kNibbleDay pairs, and kNibbleMit/kBitMit come from link/StatusBits.h. Nothing stops a caller from pairing a nibble with the wrong bit, and the simulator stays tied to the link headers. I'm moving these into sim/PrinterStatusBits.h as PrinterStatusBit values that carry nibble and bit together, named like kStatusDocumentOpen. I'm adding overloads of setStatusBit and statusBit that take one on SimState and SimPrinter. I keep the int overloads so tests can still poke arbitrary bits.

This test only switches to printer.statusBit(sim::kStatusDocumentOpen). The new constant lives in the sim namespace, as kNibbleDocument did, so that qualification is not needed here. The assertions stay the same: the bit is set after opening coupon 000002 and cleared after CancelDocumentFrame. So the test checks that the new constant still maps to the same nibble and bit that setOpenDocument drives.